The platform and test sources are formatted inconsistently. Some one-line guards put the statement on the following line, while others keep it on the same line. Some trivial functions are written on a single line, and others that are just as small use a full body. Long calls wrap at different widths in different files. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. I want these files brought into one consistent layout that the formatter reproduces exactly. Running it again should change nothing, and no behaviour should change.

Right now the POSIX file-access code writes every early-exit guard over two lines: the condition, then an indented return, continue, or similar. This covers the fd check in openForRead, the EINTR and zero-write checks in writeAll, the fstat check in handleSize, the stat check in statFile, and the status check in modifiedMillis. At the same time, closeHandle, removeFile, lineSeparator and currentProcessId are crammed onto one line each. The Windows counterpart and the launcher test helpers mix the same two styles and wrap long CreateFileA and CreateProcessA calls differently. Nothing here is wrong at runtime. The cause is a formatting style that was never applied uniformly, so every touch to these files invites reformatting of unrelated lines.

The target layout is the reverse of what the files do today. Short single-statement if-bodies sit on the same line as the condition. Non-empty function bodies always get their own lines, even when they contain only a return. Long argument lists and ternaries wrap at one column limit that all files share. I am choosing to reformat the whole set in one pass instead of fixing lines as they are edited. The style settings alone do not solve the problem: until every file matches them, each later change carries stray formatting hunks. Hand-editing only the files I happen to be in would leave the divergence in place. I apply the formatter across the platform implementation, the Windows implementation, the file-helper layer with readWholeFile and InputFile, and the launcher test support. That way they all land together.

I need to read the result for anything more than whitespace. The inner loop in openForRead stays a do/while with the retry on EINTR. The fstat directory check and its comment are kept as they are. The floor-division expression in modifiedMillis and its comment stay put. The modifiedNanos computation in statFile keeps its single long line. The Windows ternary in fromHandle and in getEnv only changes how it wraps. None of the conditions, return values or casts may move, and comments must stay attached to the lines they describe.

Because behaviour must not change, the existing tests for reading, writing, stat, rename and the launcher are the check: they should pass untouched on both platforms. Beyond that, the thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits. A format check in the build probably guards that from here on.